An undo list for a renaming can name files anywhere: its paths are absolute, and replaying it acts on whatever those paths reach. A list reached through a symbolic link, owned by another user, or writable by other users is still replayed as if it could be trusted. The undo step should only ever rename files in the list's own folder and should refuse such a list before renaming anything. For the same reason, a renaming that keeps an undo list should refuse, up front, any file that lies outside that list's folder.

Today this header declares `Renommage` and `EntreeAnnulation` itself. `contenu_liste_annulation` writes each entry with absolute old and new paths. `annuler_renommage` reads the list back, resolves relative paths from the list's folder, and renames by full path. `appliquer_renommage` accepts sources from any folder even when it keeps an undo list. So the list can lead the undo step out of its folder, and nothing checks who wrote the list. A simple string-prefix check on the stored paths is not enough, because a link in a path component can still send a name elsewhere.

I will act through a handle on the folder itself. A `DossierRenommage` opens the list's parent once, and every lookup, identity check and no-replace rename goes through that descriptor using only the filename part of each entry. A name then cannot lead anywhere but that folder. The list itself is opened relative to the folder with `O_NOFOLLOW`, so a link fails with ELOOP and gets its own refusal. After `fstat`, the list is refused if it is not a regular file, if its owner is not the effective user, or if it has a group or other write bit. Each refusal after `fstat` says no file is renamed. On the apply side, a source outside the list's folder is refused with the other checks, before anything is touched, and the header comment on `appliquer_renommage` should say so.

The list types move to a shared undo-list header so the writer and the replay code use one definition. This header includes it, so callers still see `Renommage`, and I still need to check every user of these types. Tests should cover: a list that is a symlink, a 0664 list, and one owned by someone else each leave every file untouched; and a plan mixing folders with an undo list is refused before any rename.